The potential sweep runs on a single thread. On large lattices one relaxation step is bound by that one core, and a full solution to convergence takes far longer than the machine allows. The sweep should use the available cores for both the in-place Gauss-Seidel sweep and the Jacobi (separate buffer) sweep. The results must stay bit for bit what one thread produces: potential, iteration error and potential extremes. That must hold whatever the thread count, including more threads than planes. The plain schedule must keep running on one thread.

Today `SweepLattice` walks the planes along axis 2 in sweep order. It either sweeps them plain with `SweepPlane` or uses the two-plane pipeline and lockstep groups that `NotePlanes` prepares. The extremes and the error are folded row by row into one `Tally` in sweep order. All of this runs on the calling thread. The Jacobi copy from `PotentialNext` back into `Potential` is a single `memcpy` in `RunSweep`.

For the in-place sweep, the order matters for the bits. A cell reads the previous plane after that plane was updated and the next plane before it is updated. The axis-3 neighbours and some channel terms reach one row across. Splitting the lattice into blocks would change the values, so I use a wavefront. Thread t takes every T-th plane in sweep order. Plane k starts row p3 only once plane k-1 has finished row p3+1, capped at N3. That lag keeps the plain order's view of both neighbouring planes. Progress is a monotonic counter per thread: the plane's position times (N3+1) plus its rows done. Because each thread's planes follow one another in sweep order, a single counter per thread is enough. The waiter compares against a target. It spins with pause, then yields, then sleeps on the atomic wait, and the writer notifies after each row. Each counter sits on its own cache line so that the threads do not pass the lines back and forth on every row. The Jacobi sweep reads only old values and needs no waiting at all.

Channels in the implicit scheme are the awkward part. A channel between adjacent planes whose ends lie at most one row apart is covered by the lag. Any other channel is not covered: one across the axis-3 wrap, or one to a plane further away. For those I add `NoteWavefrontPlanes`, which marks every plane such a channel spans using a prefix sum over spans. The later plane of each marked pair then waits for the whole earlier plane. The explicit scheme gets an empty version. The existing `NotePlanes` stays for the single-thread pipeline, because its conditions differ.

To keep the totals identical, each plane accumulates its own `Tally` row by row, exactly as before. After the run I fold the per-plane tallies in sweep order. To make that possible I split the row loop out of `SweepPlane` into `SweepRow`. Each thread needs its own scheme copy and its own old-row buffer, since the shared `oldRows` would race. Copying the scheme inside the row function also lets the compiler keep its members in registers, where it otherwise reloads them after every potential store. I force `Visit` inline and keep `AddChannels` out of line so the hot loop stays small.

The pool comes from `WorkerThreadsFor(N2, cells)`, which is forced to 1 under the plain schedule. With one thread the existing path runs unchanged. The Jacobi copy-back also splits across the pool in equal blocks. Several edge cases need care. Plane 0 never waits. Planes on the axis-2 boundary still use the non-Axis2 variant. With more threads than planes, some threads get no plane, and a thread's predecessor counter may never reach a plane it is waiting on. That does not happen, because each wait is on k-1, which always belongs to the previous thread. When back2 is set, the "previous" plane is i2+1, so the note lookup takes the lower index of the pair.

Tests should run whole solutions on several thread counts, including more threads than planes, and compare digests of the potential, charge and node arrays at every stage against one thread. That should cover both schemes, both sweeps, and channels that cross the axis-3 wrap or skip planes. The suite should also run under the thread sanitizer. The benchmark gains thread-count variants next to a textbook sweep.